Importing a spreadsheet into the archive reads the whole first worksheet into memory as one table before anything is stored. A long sheet costs memory and time, and a failed read returns only a loose message. I want sheets streamed row by row, non-regular files refused, and failures reported by kind.

Today this header declares ReadSheet(const QString&, QString&). It returns an optional CellTable holding the first worksheet as UTF-8 text, with the reason put into an error string when the file cannot be read. Callers then hand the whole table to HistoryFromSheet and store the result. That means the entire sheet sits in memory before one test is archived. The only failure detail is a QString, so the archive command cannot tell an unopenable file from a damaged one or from something that is not a file at all. It could be a FIFO, a device or a folder.

I'll replace it with ReadSheetRows(const std::string&, SheetRows&). It returns a SheetReadResult and feeds rows to a consumer from archive/sheet_rows.h. That lets the import write tests in batches as they are read. The choice of format stays by extension: .xlsx and .csv by name, and Excel 97-2003 for .xls or any other name. The reader should check what the path is before opening it.

The archive command, the bench and the tests have to move to the new import entry point and to a structured error. That error carries a kind and a detail. Tests should pin several things. A saved workbook reads back unchanged. A power-up marker still attaches to the test above it across a batch boundary. A file found damaged partway through leaves nothing in the archive.